Looking up a registered page by address gives back records whose group is always zero, because the stored group is never read. Callers need the real group, for example when a page sent from another browser is already registered. Lookup should report each link's true group.

The kPageLookup query selects gSrt, nURL, sNam, sMem and sURL from tURL for a given sURL, ordered by nURL. It does not select nGrp. So lookup() in the link store builds each LinkRecord with a literal 0 for the group. Any caller that updates or re-files a found link therefore starts from a wrong group. That matters now that the capture hooks are being wired into the window, since a page sent from outside can hit an existing link.

The simplest fix is to select nGrp as the last column, so the existing positions 0 to 4 stay put. lookup() then reads value(5) as a long long in the group slot, and the column comment is updated to match. I could run a second query per link for its group, but that costs a round trip for data the same row already holds. A test should look up an address registered in a known non-zero group and check that nGrp matches. It should also check that several rows with the same address still come back in nURL order.